The treemap canvas shows one folder level at a time. Every subfolder is a flat tile, so you cannot see what is inside a folder without drilling into it. The "other items" tail tile is treated like a file: clicking it only selects it, and nothing shows what it holds. We want the explorer to show folders with their contents nested inside them. Hover, tooltip, selection, drill-down and the context menu should all act on the deepest tile under the pointer. Clicking the tail should open it and show the children it gathers up.

Today the canvas takes a flat vector of TreemapRect through setRects. It caches every tile at rest in tileLayer_ and paints the hovered and selected tile on top of that layer. It emits selectNode for any tile that cannot be entered, and its doc comment says that means a file or the tail. Hover is tracked as a hoveredRect_ compared with a small sameTile helper. The dashboard builds the children of the current folder with layoutChildren and hands the one-level layout to the canvas.

I'll keep the one-level path and add a second mode. Callers decide which one to use. setScene accepts a NestedTreemapScene and clears rects_, and setRects clears the scene, so exactly one of them holds tiles. Both then go through a shared replaceTiles. That function drops the cached layer and resets hoveredIndex_ and hoveredRect_ before it hovers again at the cursor. Without the reset, a stale index could point past the end of the new tiles. I'd rather keep both modes than replace the flat view outright, because the one-level drawing and its hit testing already work and callers may still want them.

Hover state becomes an index into whichever container is live. indexAt dispatches to SquarifiedTreemapLayout::hitTestIndex or scene_.tileAt. describeTile turns either kind of entry into a TreemapRect, so the tooltip, the actions and reveal keep speaking one type. tileFor(NodeID) gives the same description by id in either mode, which callers and tests can use without caring about the mode.

Painting splits the same way. In scene mode, renderTileLayer calls NestedTreemapPainter::paint, passing the highlighted file type and the window colour used for dimming. The hover and selection marks come from NestedTreemapPainter::paintMark, drawn over each tile's frame. I move that into paintMarks so paintEvent stays short. The selected mark is found through scene_.indexOf, because a selected node may have no tile in the scene at all.

Signals change too. selectNode now means only a file. A new openTail(folder, tiledSiblings) carries the children that have their own tiles. From that the dashboard can work out what the tail holds, probably with an unordered_set. That is why layoutChildren turns into layoutNodes over an explicit list of ids. The breadcrumb gains a crumb for the opened tail with the synthetic tail id, and navigating to it must do nothing. A nested tail in the scene needs its own folder id, which is why requestTail takes the index.

Tests should cover several things. Switching between setRects and setScene leaves the other container empty. Hovering over a nested file describes that file, not its parent. A click on the tail emits openTail with the right siblings rather than selectNode. Selecting a node that has no tile draws no mark. The benchmark should now move the pointer across a nested scene of 120 folders and count tiles in whichever mode is active.